The nuts window identifies nut groups by bare integers. Its picture and caption rows, the chosen-group logic and the tests all rely on "group 2", "group 1" and so on, where the number doubles as the position on screen. That makes the code easy to misread and easy to break when a group is added or reordered. Groups should be named kinds, as the washers window now treats its standards, and the on-screen order should be kept as a separate concern.

Right now connectControls runs an int over kNutGroups and uses that one value twice: as the index into groupPictures() and groupCaptions(), and as the group passed to chooseNutGroup. showChoice hands choice.group straight to markChosenPicture as an int. The fasteners side is being rewritten to use a NutGroup enum, with a table of rows keyed by group in picture order. Once that lands, the int no longer type-checks as a group, and conflating position with identity is exactly the coupling I want to remove. I'll follow the pattern already applied in the washers window. The loop variable becomes a place, the group at that place is looked up with nutGroupAt(place), and that group is what the lambda captures. The label arrays keep being indexed by place.

In showChoice, markChosenPicture still takes an index. Casting choice.group to int there assumes the enum values match picture order. The kGroups table lists Hex through Wing in that order, so this holds today, but it is worth noting. Dereferencing nutGroupAt is fine, because place stays below kNutGroups. Tests must construct inputs with NutGroup::Collar and similar names, and should pin down that clicking each picture still selects the right group.